The test helper answer_no.exe waits for a visible message box from a named program and presses its No button. If the program finishes without ever showing a box, the helper keeps waiting until the whole time limit runs out, and only then returns 1. This makes end-to-end tests slow whenever no restart prompt appears, and the timeout is generous on purpose. The helper should notice that the watched program started and then exited without asking, and return 1 at once. It should still wait patiently while the program has not started yet.

Right now main fills a Search, sets a deadline from argv[2], and loops. Each pass calls EnumWindows with Visit, which looks for visible "#32770" dialog windows owned by a process whose image file name, lowercased, equals the lowercased argv[1]. The loop returns 1 only when GetTickCount64 passes the deadline. It never checks whether the target process is alive. So when an installer runs to the end without a restart prompt, the helper spends the full time limit doing nothing useful. A shorter limit is not a fix, because a slow machine may need the long one to show a real prompt.

What is missing is a liveness check. Visit already gets one process's file name through OpenProcess and QueryFullProcessImageNameA, but that only works for a known process id taken from a window. To ask "does any process with this exe name exist" I need to enumerate processes. CreateToolhelp32Snapshot with TH32CS_SNAPPROCESS, walked with Process32First and Process32Next, gives szExeFile, which is only the file name. That fits the comparison by name without letter case that the helper already does. It needs tlhelp32.h. I could instead open every pid and query its image path, but the snapshot is simpler and does not fail on processes I cannot open.

The main edge case is start-up order. The test probably launches answer_no before or together with the installer, so at first the program may not exist yet. Returning 1 on the first "not running" would be wrong. I keep a started flag, set the first time ProgramRuns reports true, and return 1 only on a later pass where started is true and the process is gone. Until it starts, the original deadline still applies. The order within one pass also matters. I enumerate windows first and only then check liveness, so a box that is visible right before the process exits is still found and answered. There is a small gap: the process could exit between the window scan and the snapshot after showing its box. It only shows a box if it waits on the user, though, so that case is harmless. If the snapshot itself fails, ProgramRuns returns false. Before start that is treated as "not yet", and after start it ends the wait early. A helper for tests can live with that.

While I'm here I'll tidy the helpers. ProcessFileName becomes IsProgram, which does the comparison itself, and the path-to-name split moves into FileNameOf. I move the Search struct down beside Visit, where it is used. Exit codes 0, 2 and 3 keep their meaning. Code 1 now covers both "ended without a box" and "nothing in time", and the header comment should say so and describe the watch-then-wait order.

Callers need a look. Any end-to-end test that treats exit 1 as "no restart prompt" keeps working, only faster. A test that depends on the helper outliving the installer, for example to catch a box from a second instance, should be checked. show_links gains a --folder mode in the same round, but that is separate.

For tests: an installer run that needs no restart should make answer_no return 1 well before its limit. A run that does prompt should still return 0 and write the title and text lines. Starting the helper before the program exists should not end the wait early.